On a fast connection a download is handed to the caller in many tiny pieces. The transfer gives out whatever it has the moment the socket is empty right then, and that happens all the time at high speed. Each piece becomes a progress event of the install, so a quick multi-GiB download can produce tens of thousands of them. Pieces should keep being joined while data is still arriving, up to the existing chunk size target. A slow or stalling transfer should still get its data out within a few milliseconds.

Today `next_chunk` resumes the transfer and calls `step`. That call runs `curl_multi_perform` and then polls the sockets. It waits `kPollMs` when nothing is pending and zero milliseconds when something is. If data is pending, the poll finds zero ready sockets, the transfer is not done and `pending` is still under `kChunkTarget`, the data goes out at once. With a 512 KiB receive buffer and a fast link, the socket is momentarily empty between bursts almost constantly. So "nothing ready right now" is true far too often, and chunks come out well below the 1 MiB target.

I want a short gathering window instead of an instant check. I'll record when the first byte lands in an empty `pending`, in the write callback, and keep gathering while new data shows up within a few milliseconds of that moment. Five milliseconds seems enough to join a fast stream and too small to be noticed on a slow one. Measuring from the first byte, rather than from the last arrival, bounds how long any byte can sit in the buffer. Without that bound, a steady trickle could hold data back until the chunk fills.

`step` mixes two jobs, and its `wait_ms < 0` convention is awkward, so I'll split it. `perform` drives curl and reads completion messages. `wait(ms)` polls and returns how many sockets were ready. A paused transfer leaves its socket out of curl's poll set, so waiting on it would just burn the timeout. `wait` therefore returns 0 straight away when the transfer is paused or done. The request setup loop, which waits for the headers, has to be rewritten onto the two calls: perform, stop if `head_done` or `done`, otherwise wait `kPollMs`.

In `next_chunk`, after `perform` I go back to the top of the loop when the transfer is done, paused, or `pending` has reached `kChunkTarget`. I expect the top of the loop to hand out or finish in those cases, but that still needs a look. If nothing is pending I wait the full `kPollMs`. Otherwise I work out the time left in the window, rounding up with `std::chrono::ceil` so a fraction of a millisecond doesn't become a zero-length poll. If no time is left, or the wait sees no ready socket, I hand out. If a socket is ready, I loop, perform again, and append more.

There are edge cases to handle. When the poll itself fails, `wait` marks the transfer done and returns 0, so what has been gathered goes out and the next pass sees `done`. `pending_since` is only meaningful while `pending` is non-empty. It is set only on the empty-to-non-empty transition, so it must not be reset on later appends. I also need to confirm that `hand_out` clears `pending`, so the next arrival starts a fresh window.

A test should pin down three behaviours. Against a fast local server, most chunks should come close to `kChunkTarget` rather than the receive-buffer size, and the number of chunks should be roughly the body size divided by the target. A server that sends small pieces with pauses longer than the window should get each piece delivered promptly, not held back until the stream ends. The tail of the body at end of transfer, and a response smaller than the window, should still arrive complete, with headers handled as before.